On X11, start-up sometimes fails because of the check that the display is reachable. The check opens a connection to the X server and closes it again. If that was the server's only client, the server resets. Qt then connects during the reset, that connection fails, and the program aborts. The check should stay, and it should keep naming the display when none is reachable, but it must no longer cause this failure.

Today display_unreachable returns an optional message. On X11 it calls xcb_connect on DISPLAY, checks xcb_connection_has_error, disconnects straight away, and returns nothing if the connection worked. That disconnect is the cause. An X server whose last client leaves resets itself, and QApplication's own connection can fall into that window and fail. The checking connection has to stay open until the application has its own. So I am replacing the function with reach_display, which returns std::expected of a move-only DisplayHold or an error string. The hold owns the xcb connection as an opaque void pointer, so the header doesn't pull in xcb, and its destructor disconnects. When the check doesn't apply (QT_QPA_PLATFORM names a non-xcb platform, or it is unset and the session looks like Wayland), it returns an empty hold. A failed connect still gets disconnected before the error is returned, and the error messages stay as they are.

The Windows build needs a defaulted destructor and an empty hold. In build_qt_application, the result has to live in a local for the rest of the function, with a comment saying why, and not in a temporary that dies at once. I still need to check that this scope really outlives the creation of the QApplication. A test should pin down three things: the hold is empty for Wayland and non-xcb choices, an unset DISPLAY gives its message, and a moved-from hold does not disconnect a second time.